Messages that show counts always use the plural, even when the count is one. The result is text like "1 bytes", "1 records imported" and "1 lines could not be read". These read badly in the size column, the lister, and the import and export reports. One should take the singular, and every other count, zero included, should keep the plural.

Today sizeFormatModifier ends with formatNumber(bytes, "-0") followed by a hard-coded " bytes", so a one-byte file shows "1 bytes". The callers elsewhere do the same thing with their texts: each glues a number to a plural word or to a XXXNUMBERXXX template. I want a single rule that every caller shares: the singular when the count is exactly 1, the plural otherwise. So I'm adding countForm, which takes the count as a double because the exporter's total is a double. I'm also adding countedWord for the plain "N word" case. I'm not doing full plural rules. The texts are localized, and a one/many pair is what the new singular resource strings carry.

For bytes, the number is printed with the "-0" format, which probably rounds. A value like 0.6 could print as "1" while not being 1.0. So I pick the form from std::round(bytes), so the word matches the number shown. Anything above 1000 never reaches this branch. The callers in the importer, exporter, lister and counter each need singular variants of their texts. Tests should check 0, 1 and 2 bytes, and countedWord at 0, 1, 2, -1, 11, 21 and large values. They should also show that 1.5 takes the plural.